A batch run assumes every unit on the rig stays put. In practice units are carried to and from the rig mid-batch. A unit that was heard earlier but has since gone may still be picked. A unit retried right after a new scan can jump ahead of units not tried yet. The simulated fleet also cannot model units that arrive or leave, so none of this can be tested. The batch should take only units that are present now, give up on units that vanished, pick up late arrivals, and report them correctly.

Today `BatchRun::Run` takes a unit and continues straight on to the next one. `Next` chooses among units heard in the current scan, preferring fewer attempts. The scan keeps running across takes, so its list probably still holds units that were heard long ago and have since been carried away. Those get taken and fail for no good reason. My fix is to stop the scan and start it again after every take, and record when that scan began. The list then reflects only what is advertising now. Pruning stale entries by age would mean tracking how recent each one is, and restarting is simpler.

A fresh scan has a catch. For a moment only a unit that has already been tried may be heard, so a retry would win over untried units that simply have not been heard yet. So `Next` returns nothing for a retry until a short settle time since the scan start has passed.

The fleet file also needs nullable `appearAfterMs` and `leaveAfterMs` per device. The refused-fleet messages need a new case for a negative value.

The test should cover three cases. One unit leaves during its own transfer and ends as timed_out, then is given up. One leaves before its turn and stays pending. One appears late and is still updated, with a start time after its appearance. The summary should count 2 updated, 1 failed and 1 pending.